On a user's owner page, the "Directories on <host>" tables show every owner's files in each top-level directory, so the counts and sizes are not that user's own. An account's page already shows only the account's share of each root directory. A user's page should do the same: list only the root directories the user has files in, with the user's own totals.

A group's page should keep showing whole directories, still titled "(every owner's files)", because directory totals are split by user and not by group. Without the user's own figures, the user page misleads anyone asking where that user's space goes.

Today rootDirectories takes a host, an account name and a title. It walks the host's directory pages and keeps those whose parent has no page of its own. When the account is non-empty, it looks the account up in page.accounts, skips directories the account has nothing in, and uses the account's share in place of the whole totals. ownerPage calls it with an empty account for both users and groups, so every owner page gets whole-directory totals under the "(every owner's files)" title. The comment there says each directory page splits the totals by user. So a per-user split, page.users, probably exists next to page.accounts, and a user's share could be looked up the same way an account's is.

The function is keyed to one split by a string parameter. I could add a second string for the user and branch on which one is set, but that duplicates the lookup and leaves an ambiguous case when both are given. Instead, I'll pass a pointer-to-member naming the vector on DirectoryPage to search (accounts or users) together with the name to find. A null pointer means whole totals. Both parameters get defaults, so hostPage can just pass the host and title. accountPage passes &DirectoryPage::accounts and the account. ownerPage passes &DirectoryPage::users and the owner's name when kind is "user". For groups it keeps the plain call with the "(every owner's files)" suffix, because there is no group split to draw from. I'll reorder the parameters so the title comes before the optional pair. I'll also replace the stale comment in ownerPage, and the duplicated header comment above rootDirectories, with one that says what the split means.

Edge cases follow the account path. If a user owns nothing under a root directory, that directory is dropped. If none remain, I need to check what the rendering does with an empty list. The lookup compares against NamedTotals::name, so the user name passed must match how users are named in page.users. I'll confirm that against where the directory pages are built. The loop in ownerPage only covers summary.hosts, which stays as is.

A test should render a user page and check that its "Directories on PC1" table, titled without the suffix, links the root directory with the user's own file count and size. The existing fixture gives bob 4 files and 5.18 KiB in /srv/. The same test should show the group page still listing the whole directory, 6 files, under the "(every owner's files)" title.